The shadow layer that sits over the whole map can only be repainted in full today. Whenever a floating control moves, resizes, appears, disappears or finishes fading, the only way to update its shadow is to invalidate the entire layer. That also repaints the map underneath it. Map repaints are being narrowed elsewhere, for example to repaint only changed annotations or only the pulsing live marker, and full shadow-layer repaints undo that work. The layer needs a way to repaint only the shadows whose placement changed since the last time, both where they were and where they are now.

Today `FloatingShadowLayer` keeps a list of casters. In `paintEvent` it works out each shadow on the fly: it skips casters that have no widget, are hidden, or carry a graphics effect (a fade in progress). It takes the caster's shape, or the widget rect, maps it into the layer's coordinates, and picks the radius, using half the height when the radius is negative. `setCasters` calls a bare `update()`. The layer covers the whole map, so the only option is a whole-widget repaint, and everything beneath it gets repainted too. That cost matters now that the map view is learning to repaint only dirty annotation rects.

My plan is to pull the geometry out of `paintEvent` into a `casts()` function. It returns one entry per caster, in caster order, and a caster that casts nothing gets an empty shape. `paintEvent` then just paints the non-empty ones, so painting and invalidation share exactly one computation and cannot drift apart. I also keep a `painted_` snapshot. A public `refresh()` recomputes the casts and compares them index by index with the snapshot on shape and radius. For every entry that differs, it unions the old and new reach into a QRegion. Then it stores the new snapshot and updates only that region. The reach is the shape grown by `ShadowCache::extent` of the shadow spec, aligned outward, plus one pixel for the antialiased edge of the scaled mask. An empty shape has an empty reach.

There are some edge cases. The two lists can have different lengths, so I loop to the larger size and treat a missing side as null. A shadow that appears only dirties its new reach, and one that vanishes only dirties its old reach. A caster that starts or stops fading flips between empty and non-empty, so that counts as a change. I do not compare the shadow spec itself. `setCasters` replaces the list wholesale, so I think it should still do a full `update()`, and it also resets `painted_` so the next `refresh()` starts from an accurate baseline.

Whoever owns the layer, probably the map workspace, still needs to call `refresh()` after relayouts and fade transitions instead of a full update; I need to check those call sites. A test should pin down that moving one caster dirties only the union of its old and new reach, and that an unchanged caster dirties nothing. It should also check that a caster gaining or losing a graphics effect invalidates its reach.